The hostile-pack test that feeds the game a 1 x 1 mat followed by 24 million runs fails whenever the loader refuses that script because the mat is too large. The test helper treats any "Error: ScriptOpen" line as a failure. Refusing an oversized mat is a legitimate defence, just as reading and discarding the extra runs is. The test should accept either outcome, as long as the game still ends cleanly, the log stays within its bound and memory stays near the plain level. Every other hostile-pack test should still demand that its script loads.

Today the fixture's Play helper runs the plain level, writes the pack script and runs it within a bound of 30 s plus three times the plain time. It then checks for a clean end, checks that the log stays under kLogBoundBytes, and always expects zero "Error: ScriptOpen" lines. MatRunsPastTheGridCostNoMemory relies on Play. It then checks that peak memory stays below the plain peak plus 12 MB and that there is no "Error: MatOpen". The problem is that the helper's blanket ScriptOpen check rules out one sound way of handling this pack: a limit on mat size that makes the script open fail. With such a limit the memory property holds, yet the test fails on the ScriptOpen count.

I'm adding a defaulted mayBeRefused parameter to Play. It skips only the ScriptOpen expectation. The clean end, the log bound and the recorded properties still apply in every case. Defaulting it to false keeps every other caller strict without touching them. I could have dropped the ScriptOpen check in the mat test alone, but the check sits inside Play, so the helper is where it has to bend. Another option was to count ScriptOpen errors in the test and pick a branch. That adds logic for no gain, because the memory assertion is what matters and holds either way.

The mat test keeps its peakMb bound and its MatOpen expectation. If the script is refused before the mat is opened, MatOpen should probably still be absent. I'll check that the refusal path doesn't log a MatOpen error, since the test would then fail for the wrong reason. I'm also updating the comments on Play and on the test so they say that refusal is acceptable only where a limit may apply, and that memory stays bounded in both outcomes.